The platform calls the game's event and update callbacks directly, so the game can hear of events before the engine is up, bypassing the engine's checks such as the missing-callback report. Everything the platform delivers should pass through the engine's guarded calls instead. The platform window tests must keep receiving events.

Today the window test fixture builds a TPlatform directly, registers RecordEvent through SetGameCallbacks, and relies on the platform invoking that callback itself. Once the platform reaches the game only through the hooks in TPlatformHooks, and an empty hook means the game is not called, this fixture would record no events at all. Every window test would break. I could switch the fixture to CreatePlatform, which wires in the engine's CallGameEvent and CallGameUpdate. But with no engine running, that guard hands the game nothing, so the tests would still see no events.

Instead the fixture fills both hooks itself with plain pass-throughs. The event hook returns false for a null callback and otherwise returns the callback's answer. The update hook skips a null callback. These hooks must be installed right after construction, before RegisterFrameworkCallbacks and SetDisplayMode, because mapping, exposing and focusing the window can deliver events straight away. The event logger tool needs the same kind of direct wiring. The window tests themselves should then pass unchanged, still recording what the window system sends.